The leftover search turns registry values into file paths, and any value with a `%` variable in it causes the user's environment to be read again from the registry and system settings. A single search looks at many values across many uninstall entries, so the same environment is rebuilt over and over. That is wasted work, and one search could even expand variables against environments that differ from value to value. Each search, and each reading of a leftover subject, should read the environment once and expand every value against that one copy. The results should not change.

Today `PathNamedBy` takes the whole `Platform`. It trims the value, strips `\\?\` and `\??\` prefixes, splits off the program (or the library for rundll32), and hands the text to `ExpandVariables`. If the text has no `%`, that returns it unchanged. Otherwise it calls `ReadEnvironment(platform.registry, platform.system, RegistryView::Bits64)` and expands against the result. So every value that contains a variable rebuilds the user's environment from scratch. The callers in the leftover code call it often: `InstallFoldersOf` checks InstallLocation, UninstallString and DisplayIcon, and `ReadOtherPrograms` does that for every other uninstall entry under every source, plus three more values each. `LeftoverSearch::EvidenceForValue` calls it again for each value it weighs as evidence.

The cause is simply where the read happens. Expansion only needs the environment, yet the read sits inside the per-value helper. I'll hoist it out. `PathNamedBy` and `ExpandVariables` will take a `const Environment&`, and a small `UserEnvironment(platform)` will do the 64-bit read in one named place. That keeps the "as Windows expands them for a 64-bit program" rule in one spot instead of at every call site. I considered caching inside `PathNamedBy` behind the `Platform`, but a hidden cache would outlive changes to the in-memory registry in tests and would make staleness hard to reason about. Passing the environment in makes the lifetime explicit: one per search.

In `LeftoverSearch` I'll add a `const Environment environment_` member, initialise it from `UserEnvironment(platform)`, and pass it to `ReadOtherPrograms` and `EvidenceForValue`. The constructor body uses it for `others_`, but the body runs after all initialisers, so its declaration order does not matter. It sits after `platform_` and `subject_` and before `others_`. Since the body runs after all initialisers this is safe either way, but I'll keep the declaration order meaningful. `ReadOtherPrograms` still needs the `Platform` for `platform.registry` when opening entry keys, so it takes both. `InstallFoldersOf` only expands values, so it takes just the environment. `ReadLeftoverSubject` is a separate entry point with no search object, so it reads its own environment once locally and uses it for both the install folders and the uninstaller. `SharedFolders` keeps taking the platform.

There is one behavioural nuance. The environment is now read once per search even if no value contains a `%`, where before a search with no variables never read it. That is a single read and fine. Expansion results should be identical, because the same `ReadEnvironment` call with the same view feeds the same `Expand`, and the checks for incomplete expansion or a leftover `%` are unchanged. Within a search, all values now see one consistent environment, which is more predictable than before.

Other callers of `PathNamedBy` outside this file probably exist and each needs a look. They must either build an environment with `UserEnvironment` or already hold one. The header comment changes to say that `environment` is what gets expanded and to point at `UserEnvironment`, and the header includes the environment header.

For tests, the existing `PathNamedBy` cases should build `Environment p = UserEnvironment(memory.platform())` and keep every expectation. They cover quoted programs with arguments, the user's own ExpandSz variable `APP_HOME` built on `%SystemDrive%`, and `%LocalAppData%` resolving to the system's local app data folder. The user-variable test is the important one. It pins that the registry write happens before the environment is read, and that the read still sees HKCU `Environment`. The leftover search tests should pass unchanged, which confirms that the results stay the same.